The file-compare command's user-facing text is hardcoded in Japanese, so it cannot be translated. This covers the dialog title, the "cancelled" and "could not open" notices, the "no device selected" status message, the "file" label in the comparison view, and the warning box title. We want every string in this command to go through Qt's translation system, so that a translation catalog can localize it. It should match how the other commands, such as image file saving/loading and the EEPROM link code, are being made translatable. The Japanese source text stays the default.

Right now FileCompareCommand keeps kTitle, kCancelled and kNotOpened as namespace-level const QString values built with QStringLiteral. It also passes literal Japanese text inline: the "デバイスが選択されていません。" status in mnuFileCompare_Click, the "ファイル" label handed to showComparison, and the "メッセージ" title in warn. None of this reaches lupdate or a translator. The file-scope constants are the awkward part. A QString built at static-init time is fixed before any translator is installed, so calling tr() there would not help even if lupdate could see it.

For the file-scope constants I'll use the same approach as the other command and link files: a constexpr TranslatableText from base/TranslatableText.h that holds the context "FileCompareCommand" and a QT_TRANSLATE_NOOP-marked source string. That keeps the text extractable, and the lookup probably happens when the constant is used rather than at startup. Elsewhere these constants are concatenated with QString (kCheckFailedText + ..., kCause in failureText), so the type presumably converts to or combines with QString. I still need to check that kTitle converts correctly inside the braced initializer passed to showComparison, and that kCancelled and kNotOpened work wherever they are used. Inline strings inside member functions can simply use tr(), since the class presumably has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That needs confirming, or tr() won't compile.

The context name must be exactly "FileCompareCommand" in both places so the no-op strings and the tr() calls land in one catalog context. A test should check that with no translator installed the displayed texts, such as the "no device" status and the comparison title, still match the Japanese originals byte for byte. Ideally it should also check that installing a translator for this context changes them.